When the data root can't be prepared (no writable student root, or completing it from the installed tree fails), the program only prints to stderr. Tests can't check that, and the message should reach whoever looks after the machine. These failures should go through the program's log port, where tests can assert on them.

Today PrepareDataRoot writes straight to std::cerr in two places. The first is when MakeUserDataRoot fails while completing the per-user root from the installed tree. The second is when there is a problem, where it prints kNoUserDataText with the problem in parentheses. Because of this the tests can't observe these messages. The program already takes its side effects through Ports, so I'm adding a log port and sending both messages to p.ports.log->error. Each call is guarded by a null check, so a Program built without a log still runs. main then needs a StderrLog wired into Ports, which keeps the messages on stderr in the real app. I also drop the iostream include.

The tests should pin both directions. A successful first start records no errors. In the no-user-root case, exactly one error is recorded after the splash Load, and it starts with kNoUserDataText. The test rig probably needs a recording log exposing errors.